The Python Tensor cannot be built from a NumPy array or any other typed buffer, and NumPy cannot read a Tensor through the buffer protocol. The only way in today is from lists of ints, which always become Int64 or Int32. Users want `tensor(array)` and a `from_numpy(array)` entry point that copy the values and keep the source's element type and shape, whatever its strides. A plain sequence of ints must still give Int64. Separately, an arithmetic operand that is neither a number nor a Tensor, None included, should fail with a clear cast error rather than an obscure overload TypeError.

Today `bind_tensor` registers the class with only `release_gil_before_calling_cpp_dtor`, so there is no buffer protocol. The module-level `tensor` has two routes in: the `std::vector<std::int64_t>` overload and `tensor_int32`. A NumPy float array, or a 2-D int array, either misses every overload or gets flattened through the vector cast. I plan to put the buffer work in a separate header, `python/tensor_buffer.h`, which will provide a `BufferSource` argument type, `tensor_from_buffer` and `enable_tensor_buffer`. That header and its source file still need writing and checking.

Overload order matters because pybind11 tries overloads in the order they are registered. I register the `BufferSource` version of `tensor` after the vector one, so a plain list of ints, or an int array that the vector cast accepts, still comes out Int64. Arrays of other ranks or non-integer elements fall through to the buffer path and keep their dtype and shape. I pass the caller's name ("tensor" or "from_numpy") into `tensor_from_buffer` so that error messages name the function the user called. Exporting a buffer needs both `py::buffer_protocol()` on the class and the hook registration.

In `scalar_operand`, anything that is not a number now reaches `other.cast<Tensor>()`. For None that raises the reference-cast error, which the dispatcher turns into "no matching overload". I check `py::isinstance<Tensor>` first and throw a `py::cast_error` myself, naming the type and saying an operand must be a number or a Tensor. Tests should pin down several things: float32 and int arrays keep their dtype and shape; a non-contiguous slice copies correctly; a list of ints still gives Int64; `np.asarray(t)` round-trips; and `t + None` and `t + "x"` raise the cast message.